The KCP and TCP protocols each build their own "message exceeds the size limit" error in Send, and the code is duplicated almost word for word. The wording and error code should come from a single shared place, so both transports report oversized sends the same way and cannot drift apart.

In KcpProtocol::Send, when the payload size is greater than max_message_size_, the code builds a usl::string by hand. The text reads "trying to send a message of size", then the size, then "B which exceeds the limit of", then the limit, then "B". It wraps that text in ErrorT<ErrorCode> with ErrorCode::PAYLOAD, calls Disconnect, and returns false. TcpProtocol::Send holds the same block. If one copy is edited, the two transports start to disagree. I am moving the construction into one helper, MessageTooLargeError(size, limit), declared in a new message_size.h, and both Send methods will call it.

The helper must produce exactly the same message text and the same PAYLOAD code. The strict greater-than check stays at the call site, so a payload of exactly the limit is still sent. After this, decimal_text.h may no longer be needed here, but other uses in the file probably still depend on it. A test should check the exact text and code for a size one byte over the limit, and should check that a payload exactly at the limit is not rejected.